A registry key tree that is nested deeply enough crashes the process. Releasing such a tree and comparing two of them both walk one stack frame per level, so a long chain of single-child keys overflows the stack. That can take down anything that loads, edits or checks a hive. Freeing and comparing key trees should work at any depth, using memory that grows with the tree and not with the call stack. Paths too deep to accept should be refused with an ordinary error, for example when `reg add` is given a path tens of thousands of levels deep.

Today `Key` relies on the compiler's destructor. Destroying a key destroys its `subkeys_` vector of `unique_ptr<Key>`, which destroys each child, which destroys its own children, and so on. That is one nested destructor call per level. `identical` has the same shape. It checks name, value count and subkey count, compares the values pairwise, then calls itself on each pair of subkeys. Both run out of stack on a tall, thin tree. The formatter and the parser elsewhere hit the same problem and are being reworked at the same time, so the key type itself has to stop recursing.

For destruction I write `Key::~Key` myself. It moves its own `subkeys_` into a local `doomed` vector, then repeatedly pops one key off it and moves that key's subkeys into `doomed` before the popped key goes out of scope. By the time any key's destructor runs, its `subkeys_` is already empty, so it frees only its name and values.

Declaring a destructor suppresses the implicit move assignment, so I have to supply `operator=(Key&&)`. I want the old subtree to be freed flatly too. The assignment moves `*this` into a temporary `Key`, which probably relies on a move constructor declared in the header; I need to check that. It then takes the name, subkeys and values from `other`. The temporary's destructor then frees the old tree without recursing, and the self-assignment guard keeps `this == &other` from emptying the key.

`identical` becomes a loop over a stack of key-pointer pairs. It applies the same checks per pair and pushes the subkey pairs instead of calling itself. The visiting order changes, but the answer does not, and the first mismatch still returns false.

Other parts must follow. The format side gets an explicit-stack walk that keeps one growing and shrinking path string. The parser rejects names longer than `kMaxKeyName` and paths deeper than `kMaxDepth`; both come from a shared `hive_limits.h` now that the copy of `kMaxKeyName` in the registry API is moving out.

Tests should pin down three things. `reg add` with a 30000-level path must fail cleanly rather than crash. Building and dropping a very deep tree must not crash. `identical` must still tell apart trees that differ only deep down.